The screenshot tool writes the weighing tickets only as PDFs. It does not show what an operator actually sees when they open a ticket preview at the station: the print preview dialog over the main window. The documentation needs that view too, and in German like the rest of the station's interface. It should also come from the real preview path the station uses, not from a separate rendering.

The program currently sets up a station and seeds weighings. It writes ticket PDFs through TicketRenderer::toPdf, ending with ticket-zweitwiegung.pdf, and then calls app.quit. I want the preview as the station opens it, so I call form.ticketForm()->setWeighNumber("90017") and then preview(). That goes through the same Tdruck_wiegung path the operator uses, now including its check for missing pictures. The preview probably blocks while the dialog is open. So before calling it I arm a QTimer::singleShot of 1000 ms. The timer walks QApplication::topLevelWidgets, finds a visible QPrintPreviewDialog, grabs it into ticket-vorschau.png and closes it. Closing lets preview() return, and app.quit follows.

I also call Translations::installGerman right after the QApplication is created, so the dialog shows German text. If no dialog turns up, the timer simply finds nothing. The seeded layouts should probably carry no picture files, otherwise a missing-logo message could open first and get in the way. That still needs a look. To check, I run the tool and see whether ticket-vorschau.png appears and shows the ticket inside the preview window.